When a send is refused, a very long answer from the gateway (it may be megabytes) is held in memory several times over while it is logged and turned into an error. It is held as the raw text, its UTF-16 form at twice the size, and the message built from it. Peak memory on a long refusal should stay close to one copy of the answer, while the log entry and the error message stay exactly the same as today.

Today JulgaEnvio hands troca.retorno to GravaLogIntegracao as a string_view. RegistrosSite then converts it with Cp1252ToUtf16, so the whole CP1252 answer and its UTF-16 form, twice its size, are held together. The refusal description also copies the whole cause before erasing accents and backquotes and cutting it to 300 characters. To avoid this, I make the log take a ready std::u16string. When the answer is not an acceptance, JulgaEnvio gives up troca.retorno through a conversion that consumes its input. It cuts the text into 1 MiB pieces, reserves the output, drops the source, and converts and frees each piece in turn, so the two whole forms never coexist. Texts of 1 MiB or less convert directly. An accepted answer still gets a plain copy, since the caller has it.

Troca and lido become non-const, and AutenticaPortal passes u16 strings. Tests should check that the result equals Cp1252ToUtf16 at sizes 0, small, exactly 1 MiB, 1 MiB + 1 and near 3 MiB. They should include a high byte at the start of a piece and check that the input is left empty.